Several pad test files each declare their own copies of the same red and blue colours and the NaN and infinity doubles. Those copies can drift apart and add clutter. These shared test values should be defined once, in the common test helper header, so every test uses the same definitions.

Today the test helper header offers a `TestPad` on a headless host with a manual clock, plus pixel helpers in `penwell::testing`. Meanwhile the background, redraw and stroke tests each declare `kRed` or `kBlue` as file-local `constexpr Rgba`, and the export tests repeat `kNaN` and `kInf`, and the timing tests `kNaN`, built from `std::numeric_limits`. I want one definition of each, as `inline constexpr` in the shared header, so every file that includes it gets the same value without ODR trouble. That means the header needs `<limits>`.

I'm putting them in `penwell` rather than `penwell::testing` so the existing unqualified uses keep compiling with no `testing::` prefix. The verify template test lives in `penwell::verify`, so `penwell::kInf` would be visible there too. It probably doesn't include this header, though, so I'll drop its local `kInf` and spell out `std::numeric_limits<double>::infinity()` at its one call site. Once the local copies are removed, the tests just have to compile and behave as before.